There is no shared way to turn a gRPC status code into its canonical name. The C interface and the log texts each need that name. One function should map the standard codes 0 to 16 and the client-error code to their names. Any other value should get a fixed fallback text. The returned texts must be static.

Today the transport layer has ErrorCode, whose positive values follow the standard gRPC status numbering and whose negative values are ngrpc-specific, such as TRANSPORT_UNAVAILABLE at -5. It also has NetcoreErrorToErrorCode, but nothing that turns a status into a name. The C interface and the logs need those names. Without a common helper, each caller would carry its own copy of the list, and the copies could drift apart.

I'll put StatusCodeName next to NetcoreErrorToErrorCode and declare it in the header that defines ErrorCode. A static constexpr array of names indexed by code is simpler than a switch over the enum, because the standard codes are dense from 0 to 16. I bound-check against std::size, which needs <iterator>. Negative codes and codes past the end fall through to a check for NGRPC_CLIENT_ERROR. Anything else returns "(UNKNOWN NGRPC STATUS CODE)", including the other negative ngrpc codes such as TRANSPORT_UNAVAILABLE. The function takes a plain int32 because it is meant for the C interface. Tests should pin the names at both ends of the range (0 and 16), the value just past it (17), NGRPC_CLIENT_ERROR, a negative code, and a large value.